Exported clips go through a writer interface that lives inside the bridge and receives one packed NV12 buffer plus a per-frame duration. The bitrate is computed inside the bridge, out of the writer's view. We want the export path to use the shared media clip writer instead. That writer is told the bitrate when it opens, takes separate luma and chroma planes with strides, and takes timestamps only. The bridge's unit tests need to follow.

The YV12-to-RGBA conversion gets a faster path for wide rows. The tests must prove it still gives the same pixels as the reference formula.

Today `writeExportFrame` asks the context's factory for a bridge-level writer and opens it with path, width, padded height and fps. It then calls `write` with the whole NV12 buffer, its size, `elapsed * 10000`, and a duration of `10000000 / fps`. The bitrate lives in `bridge::clipBitrate`, and the bridge never hands it to the writer. In the test file, `MemoryWriter` mirrors that interface. It checks the buffer size against width × height × 3/2 and records time/duration pairs, and `exportFrameRate` asserts durations such as 400000 at 25 fps and 666666 for the fallback of 15.

The media writer has a different shape. `open` takes a bit rate, `writeNv12` takes Y and UV pointers with their strides and a time but no duration, and there are `framesWritten` and `error`. The export code computes H with `media::clipFrameHeight`. It passes `media::clipBitRate(w, H, fps)` to `open`, and writes with luma at the start of `s.nv12`, chroma at `w * H` past it, and both strides equal to `w`. I rebase `MemoryWriter` on `media::ClipWriter`. It should record the bit rate and reject anything other than stride `w` and a UV plane contiguous after the luma. That check is the new form of the old size check: it catches a wrong H or a chroma offset computed from the unpadded height. `abort` can be a no-op, and nothing in this file looked at the old `aborted` flag. `framesWritten` returns the count of recorded times. `error` returns an empty string the writer owns.

Durations disappear from the assertions. `exportProgressFollowsStamps` now compares only the times 0, 150000000 and 299990000, and it pins the bit rate at 294400 for 640×368 at 25 fps. That figure matches the old rule of 0.05 bits per pixel per frame, so the move keeps the number. `exportFrameRate` keeps the fps mapping: 25 and 60 pass through, and 0 and 61 fall back to 15. It gains a row for rate 1 to pin the lower bound, which is inclusive. It also asserts that exactly one picture was written. I drop `clipBitrate_data`/`clipBitrate` here, because the function is no longer the bridge's. Its coverage probably belongs with the media library's own tests, which still needs a look. The NV12 layout test switches to `media::clipFrameHeight`.

On conversion: the constant-colour test used a 4×2 picture. That never reaches a path that handles eight pixels at once, so I widen it to 18×2. That width covers two full groups and a two-pixel tail in one row. Constant colour alone would miss a mistake in how the chroma of neighbouring pixels is paired. So I add a test that fills a 50×6 YV12 picture with a simple linear congruential sequence. At scales 1 and 2 it compares every output pixel against the integer formula computed from the sampled Y, U and V, with clamping to 0–255 and alpha 255. The width of 50 leaves a remainder after the groups of eight at both scales (50 and 25 columns). The noise drives values to both clamps.

Elsewhere the context header needs a `ClipWriterFactory` alias over `media::ClipWriter`. The integration fixture needs an in-memory set of clips in place of the raw file writer, and its export test asserts path, bit rate 588800 at 50 fps, times and pictures. That test stops reading a raw file, so the raw writer and the UTF-8 path helper it used are probably unneeded there.

The risk I watch is the chroma pointer. If it is computed with `h` instead of `H`, the contiguity check in both test writers fails the export, and that is exactly the failure I want the tests to surface.